The comments say the file-system result, access-mode and open-mode enums are 8 bits, but as plain C enums they are int-sized. Their storage size should match what the comments describe, so structs and interfaces using them stay compact and predictable. A build-time check should confirm this.

Today FS_Error, FS_AccessMode and FS_OpenMode are declared as plain `typedef enum`. That leaves the underlying type to the compiler, which is normally int, even though each comment calls the value 8 bits. Any struct or call that carries these values therefore takes more room than the header suggests. I will give each enum a fixed underlying type of uint8_t. That is cheaper than packing attributes or compiler flags, and it is explicit at the declaration. The header already needs uint8_t for this, so I should confirm that stdint is reachable here. The fixed-type enum syntax also requires a compiler and language mode that accept it in both C and C++, and I still need to check that.

To pin the size, I will add a static_assert on sizeof for all three enums inside the C++-only branch. It then fails at build time if anyone drops the underlying type. The same cleanup probably belongs in the sibling headers: the filesystem-type enum and the storage file-type and event-type enums get the same treatment. Values such as FSOM_OPEN_APPEND = 4 still fit within 8 bits. I should check the rest of the open-mode flags to make sure none go above 255.